The on-screen keyboard does not show which computer letter plays each key, and its keys stay dark while notes sound. Users need each key labelled with its letter (capitals for Shift), and keys lit for as long as their notes actually ring.

Right now klavierInitGui builds btn_mul2 from the theme and hooks the igi/igj signals for mouse presses, but nothing writes any letters onto the keys, and nothing reflects sounding notes back onto them. A note played from the computer keyboard, or one that keeps ringing after release, leaves the picture unchanged. The mixer already keeps a note table with a change count, so the GUI can read that instead of guessing from press and release events. I can't touch Evas objects from the audio thread, so a main-loop timer has to poll. The step returns early when the count hasn't moved since the last run. On its first run it always goes through.

I'll expose that step as klavier_gui_show_sounding_notes in the header so it can also be called directly. It compares the mixer's table with what each key currently shows and sends lit or dark signals only for keys that changed. Notes 0 and 1 have no key name and are skipped. Captions go into per-key letter and shift text parts for each entry in klavier_keys.

The keyboard should also stop being a focus stop, since it can only be played with the mouse. The theme needs the new text parts and the signals, which probably still needs a look. A test should check that the key-name mapping gives no name below note 2, that captions match klavier_note_for_key_down, and that a second call with an unchanged count emits nothing.